The daily and weekly tax calculations each repeat the same steps: medical aid, taxable travel share, annualised taxable income, scale tax with and without bonus, and rebate. The copies can drift apart. Both should share one source for these steps, with identical results.

Right now DailyCalc builds its DailyResult by hand. It takes medicalAidUsed, scales the travel allowance by TaxableTravelShare, and multiplies periodTaxable by kTaxDays to get annual. Then it runs scaleTax with and without the bonus and looks up rebateForAge. WeeklyCalc does the same, except its annualising factor is kWeeksInYear times normalDays over weekDays. The only real difference is that factor. So I'll put the shared steps in one function, periodScaleTax. It takes the input and a periods-in-year count and returns the common fields. Each calculator then applies only its own deduction formula.

The factor is a plain double rather than an enum of period kinds. That way the weekly short-week gross-up stays at the call site, where its comment explains it. One subtlety is that the order of multiplication changes: the factor now comes first. The product should be the same, so the existing daily and weekly print tests should still pass and pin the results. The returned type has to be assignable to DailyResult and WeeklyResult, so I probably need to check how those result types relate to the new one.